The download feature is spread across unrelated places, which makes it hard to follow and change. The code that parses and rebuilds `download` and `wait --download` commands shares a file with nothing that runs them. The pruning of old staged downloads sits with Firefox startup preferences, along with its test. The `upload` handler lives in the same handler file as the download handlers. I want each concern to live with its own kind: running a download in one place, building its request in another, staging cleanup as its own unit, and upload kept apart. User-visible behaviour must stay the same.

Right now this file only builds download commands. `download_command` and `wait_download_command` turn parsed arguments into the recorded words, the extension request args and the destination. `push_timeout_arg` adds `--timeout` only when the value differs from `kDefaultDownloadTimeoutMs`. `download_command_from_record`, using `scan_recorded_words`, rebuilds a command from a pending confirmation record. The code that actually runs a download sits elsewhere; the handler includes `download/download_run.h` for it. Staging cleanup, `prune_downloads` with `kStagedDownloadMaxAgeMs`, is declared in the startup-prefs header and tested under `StartupPrefsFiles`, though it has nothing to do with Firefox startup prompts.

I want the names to match what the code does. This file, named after the command, should hold running it: `run_download`, `run_wait_download`, `perform_download` and `replay_confirmed_download`, plus their private helpers. The pure word and request building moves to a request unit, which the handler then includes. This is simpler than keeping a separate run file next to a "command" file that only builds requests. Pruning gets its own staging unit, and the files that used it through startup prefs include that unit instead. The handler file drops `run_upload` and the upload include so it covers only `download` and `wait --download`. The upload handler needs a home of its own; I still need to look at how the handlers are registered.

In the run code, `fetch_download` is shared by the first run and the replay. It calls the session with `AfterLaunch::LaunchedSession`, so a profile launched on the way is addressed by its new session's id. It turns the reply into a result, or prints an error reply with the mode's warnings, and then finalises the staged file. `staging_origin` is asked only when there is a destination; without one the origin defaults to the user's Firefox and nothing is looked up. A target of kind `SessionName` is a managed profile outright. Otherwise I copy the answering session's `profileId` from `list_sessions` and let `annotate_session_profiles` decide from the launcher records. A `profileName` inside the session file itself must not count, which is why I build a fresh `SessionInfo` and don't reuse the listed one.

The error flow needs care. `fetch_download` returns a `Step` whose error is a `Result<int>`. That value is either an exit code that has already been printed, or a local failure that has not. `perform_download` reports the unprinted kind through `report_error` with the caller's output mode. `replay_confirmed_download` passes it back unprinted to its caller, as the replay's other failures do.

Some things must keep their order. `run_download` checks the destination through `check_command`'s own checks after the action check, so the destination folder exists before any confirmation prompt. The first run prunes the staging folder before fetching. The replay deliberately does not prune. The replay re-checks the action policy against `record.args` and the destination before it builds the request from the recorded policies and confirmation context.

For tests, the prune test moves with the function and keeps its expectations. At exactly `kStagedDownloadMaxAgeMs` past the last write a file stays; one millisecond later it goes. Empty folders are removed, the root stays, a link is never followed into outside files, and a file dated in the future is kept. Tests for building and parsing recorded commands should follow those functions to the request unit. It would also help to pin the staging origin cases: called by name, a launcher-known profile, an unknown session, and no destination at all.